A number in general form can only be shown whole today. When a cell or printed column is too narrow for it, there is nothing to fall back on. The wanted behaviour is to shorten the general form to what fits by rounding away decimals, half away from zero, with the exponent form keeping its exponent. It must never cut an integer digit or the last significant digit. When even the shortest of these does not fit, the result should be nothing, so a truncated number never misleads the reader.

Right now FormatGeneral does everything in one body. It handles non-finite values, converts to a TDecimal, chooses the exponent form when exp >= kDigits or exp < -5, and writes the digits. To try shorter roundings I need that digit-writing step on its own, with the form chosen by the caller. The reason is that rounding can carry upward: 99.99999 becomes 100, and 9.99e20 becomes 1E21. If the form were chosen again after each rounding, the output could flip between forms in the middle of the search. So I'll move the writer into a helper that takes an explicit exponent flag, keep the form rule as a small predicate, and fix the form once from the unrounded value. FormatGeneral then just combines the two, so its output stays the same.

The fitting function first tries the whole text. If that fails and the value is not finite, it returns empty. Otherwise it counts the decimals the form shows: count − 1 for the mantissa in exponent form, and max(0, count − 1 − exp) in fixed form. It then rounds with RoundAt to one fewer decimal at a time, down to zero. In exponent form the position is shifted by the exponent. If a rounding leaves no significant digit, as 0.000123 at three decimals would, I stop. Integers are never shortened, so they fit whole or give empty. I'll declare the function in the header, which needs `<functional>`. Tests should cover the carries (99.99999, 0.00096, 9.99e20), negatives where the sign uses up the room, 2.5 rounding to 3, exponent mantissas, plain integers, and zero.